The medium date format (long date, weekday dropped, short month name) lives in the side menu's state. The chat message list also uses it for its day headers, so chat code depends on a main-window UI class. Put the format in a shared place that both can use, and keep its output the same.

Right now SideMenuState::mediumDateFormat takes the locale's long date format and strips the weekday with the separator that joins it. That is a regex over "[,\s]*dddd[,\s]*". At the start or end of the format it leaves nothing in its place; in the middle it leaves one space. It then swaps "MMMM" for "MMM" and trims the result. MessageListModel::dayHeaderText calls it and caches the result per long-format string, which is why the model includes SideMenuState.h. The neighbouring shortTimeFormat already just forwards to tarnel::shortTimeFormat in the shared date/time header. So I'll move this body there as an inline tarnel::mediumDateFormat with a default locale argument. SideMenuState keeps its static as a one-line forwarder, and callers of it shouldn't need to change. MessageListModel switches to DateTimeText.h and calls the free function directly.

The same untangling applies to the dial pad: ChatRoom reaches into DialPadLogic::dialableTarget. That logic belongs next to URLAction::isDialableCallTarget, with DialPadLogic forwarding. Tests should pin the weekday-first, weekday-last and weekday-middle locale shapes, plus a locale with no weekday. They should also check that both SideMenuState's method and the free function return the same string.